The director window's session inspector has no working way to start recording on every slotted camera at once. What we want is a "Rec All" control that stays disabled until a project exists. Once enabled, it asks the online slotted cameras to durably prepare the planned take. The first slotted camera is the timing reference. The request carries the project name, the take ID and the timeline frame rate, and the action is logged in the activity feed. Offline cameras stay out of the recording.

The session inspector already exposes a Stop All button. Judging by the slot-order expectation, it sends stop to every slotted camera, offline ones included, in slot order. I need a matching Rec All path. It should take the slotted cameras, drop the offline ones, and issue a single begin request through the camera channel. That request carries the camera IDs and an assignment: the reference camera, the workspace's plannedTakeID, the project name and the timeline FPS, which I expect to render as "30/1" for this rig. The reference is the first camera among the ones that will actually record, so an offline first slot cannot become the reference. The button must stay disabled without a project, because there is no project name to put in the assignment. It has to re-enable when the store creates one, so I probably need to listen for project changes rather than check only once at construction. I also need to record the activity message "Requested durable camera preparation for <takeID>.".

The test should cover the disabled state before createProject, and exactly one begin call after the click. It should check that begin covers cam-1, cam-3 and cam-4 with cam-2 offline, along with every assignment field and the front activity message. Finally, Stop All should still address all four cameras with cam-2 last, which confirms slot order and that stop does not filter by liveness.